The dispatch planner's timeline runs out far too early whenever the cells are shorter than a day. The number of cells is counted in days, as the period plus seven, no matter how long each cell is. With two-hour cells, an 18-month period ends after about 46 days, so later orders fall outside the drawn timeline. The cells should cover the whole period and the extra week at whatever cell length is chosen. Orders near the end of a long period must stay visible and reachable.

MakePlannerDispoTimeLine sets cellCount to dDatumVon.daysTo(dDatumBis) + 7 and picks the cell length separately: either GetDisplayUnit(iDisplayUnitIndex), or current.cellMinutes when the index is below 1. The count only matches the time span when a cell is exactly one day long. With 120-minute cells the timeline spans a twelfth of the period, and with 960-minute cells it runs well past the end.

I want the count to come from the cell length. The covered time is days × 1440 minutes, and I divide it by cellMinutes rounding up, so a partial cell at the end still counts and the last order stays inside. I put this in a free function, CellsCovering, so the view can reuse the same rule. The view probably also recomputes cellCount when the zoom changes, and it needs to find the neighbouring display unit for Ctrl+wheel, so I add NeighbourDisplayUnit next to it, walking GetDisplayUnit over kDisplayUnitCount ascending lengths. Edge cases: days can be zero or negative when the end lies a week or more before the start, and that gives 0 cells. Huge spans are capped before multiplying, and the result is clamped to INT_MAX. A cellMinutes below 1 is treated as 1 so the division is defined.

Tests must pin the new counts per unit, including the rounding cases. 37 days at 960 minutes is 55.5 cells, which becomes 56, and at 210 minutes it is about 253.7, which becomes 254. They also need the end-before-start case and index 0 keeping the current length. A long-period test should check that the cells end within one cell after the period plus a week. The existing expectation of 37 cells for 120-minute cells becomes 37 × 12.